The requester dialog and the enquiry dialog each carry their own copy of the same logic. Each tracks which claim database it is using. Each drops that database when the database is destroyed, since the main window can close before the dialogs do. Each centres itself on the screen when shown and puts the focus in its first box. The two copies can drift apart. They should share one implementation, behave exactly as they do today, and keep working with a fresh database after the old one goes away.

Right now TFormUser and TEnquiry derive from QDialog and set the same window flags and setModal(true). Each keeps an m_db pointer. Its useDatabase returns early if it is handed the same database. Otherwise it drops the old database, stores the new one, builds its binding or model, and connects to the database's destroyed signal so it can clean up. Its dropDatabase disconnects, deletes the binding or model, and clears m_db. Each also overrides showEvent to centre itself on the screen's available geometry and focus DBEdit1 or Edit1. The only part that differs between the two is building and tearing down the binding or model, and the box that gets focus.

I plan to move the common part into a records::DatabaseDialog base class. The base owns m_db, the same-database check, the destroyed connection, the modal flags, and the centring plus focus on show. Each subclass overrides three hooks: attachDatabase builds the binding or model, detachDatabase deletes it (TEnquiry also clears the grid's model), and firstBox returns the widget to focus. With m_db moved into the base, showFor and the slots that test m_db have to reach it through the base, so it probably needs to be protected there. Both headers can then drop the ClaimDatabase forward declaration and the showEvent override.

Tests should cover the whole lifecycle. After the database is reset, the enquiry grid's model is null. Clicking buttons with leftover text must not open any message. Handing over a new database must work again: a user id gets saved and a search returns rows. A second test shows each dialog, checks that its frame sits near the middle of the screen, and checks that focus lands in its box.